The unit controller and the unit panel disagree about when two unit names are the same. The panel ignores trailing blanks and zeros, but the controller's poll ignores only trailing blanks. A name that the unit information ends with a zero can therefore look renamed when it is not. Both places should apply one rule, so a matching name is never treated as a rename.

In pollUnit the controller unpacks the name from the unit information with link::unpackText, up to kUnitInfoNameLength characters. It then compares that name with record_.nameText() after trimming both with its local withoutTrailingBlanks, and calls renameFromUnitLocked when they differ. That helper removes only spaces. The comment beside it says the unit information ends the name with a zero. If unpackText keeps that zero, or any padding zeros, the trimmed strings never match, and the controller probably renames from the unit on every poll. The panel's own copy of withoutTrailingBlanks also strips '\0'. So the two copies have drifted apart, and the panel's version is the right one.

Fixing the controller's copy alone would leave two definitions that can drift again. Instead I'm adding sameUnitName next to UnitRecord. It trims trailing blanks and zeros from string_views and compares them, and both callers will use it. The same duplication affects wordsDiffer, so it and copyWords move beside ParameterImage. This file sits in the units namespace, so its unqualified calls still resolve, and the panel picks them up with a using declaration. A test should pin down that sameUnitName treats "ABC   " and "ABC\0\0" as equal, and that it still tells apart names that differ before the padding. A poll whose name is zero-ended, against a blank-padded record, must not cause a rename.